The schedule list does not show each broadcast's mode (AM, USB and so on), so listeners cannot see or sort by it. Add a Mode column shown just after Days. Sort choices and column widths already saved in settings must keep their meaning.

Today the column enum runs from StationColumn to SiteColumn, then the hidden EntryColumn and ColumnCount. Sort column and widths are probably persisted by logical index, so inserting Mode right after Days in the enum would shift Site and corrupt saved settings. I am appending ModeColumn after SiteColumn, before EntryColumn, which stays last. The view then moves the header section so Mode appears after Days. Because of that, copying selected rows has to walk visual order rather than logical order. The designed-width and widest-text tables need one more entry each to keep their static_asserts passing, and the last sized column becomes Mode.

The model's own Row struct holds only an entry and a bold flag, which is what ListedEntry carries. I am aliasing Row to ListedEntry, so setListed no longer copies, and a firstRowAtOrAbove overload over rows fits that change. The cell text for Mode falls back to AM when modeArray is short. Sorting compares the mode names. Tests should pin the headings order, the mode text including the AM fallback, mode sorting, and the copy order of the view.